The simulator's framebuffer driver only knows one screen's worth of memory and shows it directly. Box software that double-buffers its menus across several pages, or that leaves the driver in manual-blit mode, cannot be tested. A snapshot always dumps the memory at offset zero, not what a viewer would actually see. There is also no way to find out afterwards how the player left the driver. I want `--pages`, `--shown-page` and `--manual-blit` to set up such a driver. A PNG snapshot should show the visible page, or the last blitted picture. `--driver-state FILE` should report the final mode, offset and request counts so tests can check them.

Today run_frontend builds an fb_config with only presence and mode size, then calls set_framebuffer. The before-clear hook copies the whole mapped memory under pixel_mutex into a vector of len/4 words. It writes that with framebuffer() taken outside the lock. For a raw file that is fine. For a PNG it is wrong once the driver has pages or manual blit: the picture should come from the page yoffset selects, and in manual-blit mode from the copy the last FBIO_BLIT took, which is all zero before the first blit.

The driver side now provides fb_scanout, which fills a vector and an fb_state together. So for a PNG name I call fb_scanout inside the pixel lock. Its header comment says the caller must hold the player's pixel lock, and the hook's comment says the paint lock is already held there. For other names I keep copying the raw memory, but I now also take framebuffer() inside the lock, so the memory and the state match. I could have rendered the scanout myself from fb_memory and the state. But the driver alone holds the blitted copy, so asking it is the only way to get what the viewer sees. I branch on is_png_name, which I probably need to check is visible in this file.

Passing the options through is a matter of copying o.pages, o.shown_page and o.manual_blit into the config before set_framebuffer. The option parser changes to add the fields and flags, and the usage text says pages run 1 to 4. I still need to look at whether shown_page is checked against pages there. If it is not, the driver clamps yoffset to the last page anyway through fill_mode.

For the report, I add write_driver_state, run after the player ends and the hook is cleared, only when o.driver_state is set. It writes one "name value" pair per line:
- mode
- virtual size
- offset
- bits_per_pixel
- mode_requests from put_count
- pan_requests
- blit_requests
- manual_blit as 0 or 1

A failure to open or write shows up on the stream after close, so I report strerror(errno) through say() and keep the exit status unchanged. errno after an ofstream failure is not guaranteed meaningful, but that matches how read errors are probably reported elsewhere.

Tests should pin down several things. A PNG snapshot with two pages and shown-page 1 shows the second page. A manual-blit run with no blit gives a black PNG, while a raw snapshot of the same run still holds the drawn bytes. The driver-state file lists virtual height as pages times yres and counts pan and blit requests. An unwritable --driver-state path produces the message without crashing.